Several host test files each define their own nearly identical plug-in class that registers one or two test filters under the name "Local", version "0.2.0". One file uses "Stress" instead. The copies drift and clutter every test. Each test should instead declare a plug-in offering the filters it needs, from one shared definition.

In this file, an anonymous-namespace LocalPlugin derives from DefaultPlugin and registers FilterFactory<ToyFilter> and FilterFactory<CountedToy>. CountedToy is a local struct that counts destructions. The thread test and the pod tests each hold another copy that registers a single filter, and the stress test names its copy StressPlugin with the name "Stress". The only real differences between them are the list of filter types and the stress copy's plug-in name.

I'll put a variadic class template in the ToyFilter header, inside HostTests. Its constructor folds addFilterFactory over the pack. The header now includes DefaultPlugin.h and FilterFactory.h, so this file can drop those includes. CountedToy is local to this file, so I keep a typedef LocalPlugin = HostTests::LocalPlugin<ToyFilter, CountedToy> in the anonymous namespace, and the existing uses stay untouched. The stress plug-in changes from "Stress" to "Local", which should be checked in case anything looks filters up by plug-in name. The tests themselves must keep passing unchanged.